The generated pictures place each emoji by the full square of its PNG. Many emoji do not fill that square, so they sit off-centre in the round medallion, and some spill past the ring. Emoji drawn mostly in dark colours almost vanish against the dark medallion. The game also has no icon for desktop menus. I want every medallion illustration centred and kept fully inside its ring, and dark illustrations made legible. The generator should also produce a transparent 256×256 icon for packaging, tools/pacote/veltrane.png, that still reads at small sizes.

Today `desenha` takes a `sf::Texture` and scales it so the texture's width equals `lado`. It puts the sprite's origin at the texture centre. The medallion calls pass a size derived from the radius: `raio * 1.56f` in questions, 184 for a radius of 118 in guesses, and 150 at `cy - 4` on the intro. An emoji whose drawing leaves empty margins, or sits low in its box, ends up off-centre. A wide or corner-heavy one can cross the ring, because a square of side 1.56·r has corners well beyond r. The `- 4` nudge on the intro is a hand fix for just one picture. The dark emoji problem comes from the medallion fill, `corPainel`. Glyphs drawn mostly in black or navy have almost no contrast with it.

I can't fix this per picture, since there are about sixty screens and the tree changes with the story file. So I measure each PNG once when it loads. I take the bounding box of pixels with alpha above a small fringe threshold, 8, so antialiasing dust doesn't widen it. I also take the farthest ink pixel from that box's centre, using the pixel's far corner so the whole pixel fits. With that radius I can fit the illustration inside a circle exactly: the scale is the smaller of the caller's `lado` limit and the free radius over `raioTinta`. The free radius is the ring radius minus some air, at least 4 px or 7% of the radius, and minus the halo width. That beats shrinking everything by a fixed factor, which would leave compact emoji too small.

To decide darkness, I compute the WCAG relative luminance and contrast ratio of each ink pixel against `corPainel`, weighted by alpha. If more than 75% of the ink has contrast under 2, the illustration is marked dark. Dark illustrations get a halo: a white silhouette texture built from the same alpha, tinted `corHalo`, and stamped 32 times around a circle of radius `larguraDoHalo` before the real sprite is drawn. A shader outline would be neater, but the generator only has plain SFML sprites, and the offset stamps are cheap at this scale. The halo width is subtracted from the free radius so the halo also stays inside the ring.

A new struct `Desenho` holds the texture, silhouette, ink box, ink radius and dark flag. The map in `Recursos` changes type to match. Loading moves into `carregaDesenho`, which throws on a missing or fully empty image. The empty-image check matters because otherwise `x1 < x0` would wrap the unsigned width and height into a huge rect. The free-standing `desenha` remains for the sparkles and the intro's surrounding emoji. It now fits by the larger ink dimension without a halo. The three medallion calls switch to `desenhaNoMedalhao` with their radii, and the intro's `- 4` offset goes away.

The icon reuses the same pieces. I render a disc in `corPainel` with a thick `corAro` outline on a transparent 256×256 target, then draw the lion face (1f981) with `desenhaNoMedalhao`. That emoji has to be added to the load list alongside 2728. Blending onto transparent leaves edge pixels darkened by their coverage, so I unpremultiply partial-alpha pixels, clamping at 255. Otherwise the rim shows a dark fringe on light desktops. The output path under tools/pacote needs to exist, and whatever packaging consumes the icon probably needs a look.

To check the result, I regenerate everything and confirm three things. Every medallion illustration stays within the ring, so no opaque ink lies beyond `raio` from the centre. Known dark emoji get flagged and light ones don't. The icon PNG is 256×256 with transparent corners and rim pixels in the ring colour.